In the host box, once typing completes to an item from the list, that item stays selected even after further typing means no item begins with the text any more. For example, "bx" still counts as "beta". Whatever item is selected should always match what is typed. When nothing in the list begins with the text, no item should be selected. After Backspace, the item should stay selected as long as it still begins with what is left.

Typing in the host box completes from the list, ignoring case. Typing "al" gives "Al" plus the selected "pha.example", and the item index follows that completion. The trouble is what happens after a match. Typing "b" selects beta. Then "x" makes the text "bx", which begins no item, yet the index stays at 1. So the item index is set when a completion happens but probably never rechecked when a later edit leaves nothing to complete. Whatever reads the selection, likely the saved selected host, would then point at a host the user no longer means.

One option is to clear the index on every keystroke that completes nothing. That fails for Backspace: it removes the selected "ta" and leaves "be", which still begins beta. Backspace must not complete again, but the index should stay 1. So the index has to be worked out afresh from the current text: the item that begins with it, ignoring case, or -1. Completing the text is a separate step.

Tests should pin down several things. "bx" must give -1. "alx" must end as "Alx" with -1, because "al" took the item's letters before the "x". After Backspace, the index must still be 1.